The compare run only works on two named, seekable files, compared from byte 0 over their whole common length. It cannot read a pipe or standard input, cannot start at an offset or stop after a given count, and never says which input ran out first. It also words its own failures in fixed Russian message boxes, so the command-line front end and the tests cannot tell what went wrong. I want the run to report failures and completion as facts for each host to word itself. I want it to accept inputs given as descriptors, optionally keep paths literal, open inputs read-only on request, and compare streams over a skip/limit region. A zero common length should be able to pass without being an error.

Today steps() trims each path field, stores it in host_.paths(), and on an empty one calls host_.errorBox with a canned Cyrillic sentence. It opens file1_ and file2_ by path, takes n_ as the minimum of their sizes, and refuses n_ == 0 with another box. loadBlock always reads both files with readAt at offset i, skips common holes through dataFrom, and throws IoError(kReadBeyondEnd) when a read returns nothing. All of this assumes both lengths are known before the first byte is read. That is exactly what a pipe or standard input cannot give. The host is also handed finished words instead of something it can inspect.

For failures I drop the message constants. A checkFailed helper fills summary_.failure with a RunFailure (which file, cause, errno, path) and passes it to host_.checkFailed. The end becomes host_.runDone(). The paths live in summary_.paths and are trimmed only when settings_.trimPaths is set. An empty path is not a failure when the matching descriptor in the settings is given. Opening goes through adopt for a descriptor, or through open honouring InputAccess::ReadOnly.

For streams I considered reading a stream to its end first to learn its length. That would buffer unbounded data and never finish on an endless pipe. Instead each input gets a small Input record. It holds the InputFile, whether it is a stream, whether its end has been seen, and its available length after the skip once that is known. It also keeps how much has been consumed and its whole size. An input counts as a stream when streams are allowed and it is either not seekable or an empty regular file, which probably covers /proc-style files that report size 0. bound() gives n_ as the limit narrowed by every length known so far. loadBlock recomputes it after each read, and compareRange shrinks its end and returns the offset it actually reached. compareAll therefore pumps only when the range was completed. It does the after-first-offset pause check only when offset 1 was truly reached. With a stream the gauge cannot be a percentage, so progressBytes(end) is called instead.

Reads are ordered so a stream never gets ahead of a file. The file is read first and the stream asked only for as many bytes as the file gave. When both are streams each is asked for a full block. Holes are used only when no stream is involved. The skip is applied to file offsets directly, and for a stream by reading and dropping skip_ bytes; a stream ending inside the skip has nothing available. Report offsets become skip_ + i + k so they stay file offsets. If the same stream is named twice, for example standard input and /dev/stdin, reading it twice would split its bytes between the two sides. So I detect equal ids, read it once, and point data2_ at buf1_, keeping the second record in step with syncMirror.

After the region, findEnd decides which input ended inside it, unless the limit was reached. A stream not yet seen to end is asked for one more byte. This also runs in the zero-length path, which is an error only under zeroCommonLengthIsError. The sizes handed back carry known flags, since a stream's size may never be learned. The header, the host interface, IoError::shortInput and the report's attach with a path must match. The tests also move to a shared fixture.

Tests should pin down several cases. A pipe against a file must report the right diffs and which one ended first. Skip and limit must produce report offsets counted from the file's start. The same stdin given twice must show no differences. Failures must carry cause, file, path and errno. A zero common length must pass when it is allowed. No descriptor may be leaked.